The link layer opens real ttys by itself whenever no other opener has been installed, so it is tied to the platform code. Tests and the demo also cannot restore whatever opener was in place before them. The link layer should take the tty opener from the program. With no opener it should report every port as not present. Callers should be able to put back the opener they replaced.

Right now OpenSerialDevice falls back to OpenTtyDevice when no opener is installed. That forces the link code to include the tty header. It also means "nullptr" doubles as "use the ttys". InstallSerialDeviceOpener returns nothing, so the tool-window test and AttachVirtualLine reset the opener to nullptr afterwards. They do not restore what was there before, which in the demo was the ttys. I will make the missing opener fail with PortNotPresent and ENOENT. The installer will return the previous opener via std::exchange, and AttachVirtualLine will remember that previous opener when its first line attaches and restore it when the last line goes.

The program itself and anything that used the implicit tty path now has to install OpenTtyDevice explicitly. That means the benchmark and this end-to-end test, which needs real ttys under VELANTORDEVDIR. This test saves the returned opener and puts it back during cleanup, so later tests see the old state. The program's own startup probably needs the same install and still needs a look. A test should check that with no opener a port reports not present.